When a hanger's chain has more rods than non-zero rod lengths, the PML export's walk over the rods does not end: it keeps looking for lengths that are not there instead of finishing the file. I want the export to write a shift only for each rod that has a length, write nothing more once the lengths run out, and then close the file normally with its `$.` terminator. This matters because a single odd construction record should never stall an export, or a test run. A regression test should fail by name rather than hang.

The rod walk in the PML writer pairs each rod in the chain with the next rod length from the record (K_RESTLAENGE_1 through _5). It probably skips zero lengths while searching for the next usable one, and with more rods than lengths that search never ends. The fix belongs in the writer. Once the lengths are used up, the walk should stop emitting shifts and carry on to the rest of the file. It should not loop or read past the last length field.

The test is the awkward part. If I simply call PmlFileLines on the bad record and the bug is still there, the whole QtTest binary hangs and nobody learns which case caused it. QtTest has no per-test timeout, so I run the body in a forked child and poll waitpid with WNOHANG for at most the given number of seconds. If the child is still running, I SIGKILL it and return a distinct code for a timeout. An abnormal exit gets its own code too.

A few details matter here. I call fflush(nullptr) before the fork so buffered output is not written twice. The child leaves through _exit with the lambda's result, which skips Qt and atexit teardown. Because fork copies memory, the record can be set up in the parent and the child sees it.

The case itself starts from SpringHanger in English, zeroes lengths 1 to 4 and sets length 5 to 800. It then checks three things: exactly four lines match "    BY u" followed by four digits and "mm", one of them is "    BY u 0800mm", and the last line is "$.". Going by the comment, one of those shifts comes from the lengths and the other three from the rod group. So the test pins down both that the walk ends and that no extra shifts appear. Alongside this, a German rigid-rod scenario with a single length joins the scenario list.